Several test sources, including the colour-conversion test and the colour-route test, do not match what the project's formatter produces. Long lines run past the column limit: the Cineon constant, several rows of the conversion case table, and the test-name lambda. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these files in the formatter's own layout, with no change at all to test values, case names or behaviour, so that formatting them again leaves them untouched.

The conversion test is driven by a table of ConversionCase rows, each with a name, a flag, source and target space names, a premultiplied flag, input RGBA and expected RGBA. It also has a kCineon300 constant computed by formula and an INSTANTIATE_TEST_SUITE_P call whose lambda turns info.param.name into the test's name. The logic is fine. The layout is the problem. The kCineon300 initializer, the srgb_built_in, cineon_log, acescg_matrix and transparent_colour_as_is rows, and the lambda line are all too long for the formatter's column limit. The rows that fit, such as srgb_curve, premultiplied and same_space, are already in the form the formatter wants.

The probable cause is that these lines were written or edited without running the formatter afterwards. I could hand-align the table or fence it with formatter-off markers to keep every row on one line. I prefer to accept the formatter's output. Off-markers would exempt the table from the checks for good, and I would then have to keep it tidy by hand. Accepting the output means the long constant wraps after the equals sign, and each row that is too long drops to one field per line. The lambda's body goes onto its own lines as well.

I have to watch for content changes. Every literal must stay exactly as written: the expected sRGB values like 0.2140411f, the cineon inputs 685.0f / 1023 and 95.0f / 1023, the ACEScg row's negative expectations, and the kCineon300 formula itself. The order of the cases must not change either. The lambda must still return std::string(info.param.name), because the generated test names depend on it. One cosmetic result is that the table mixes one-line rows with exploded ones. That looks uneven, but it is what the tool produces, and keeping it that way keeps the file stable.

The colour-route test needs the same treatment. Its kLevelsCases rows get realigned. The args vectors in ColorRouteLevels and ColorRouteTags get rewrapped, and their elements stay in the same order, which matters because the tags test resizes args to 6 when c.options is empty. The trailing comments on TagsCase's icc and line fields lose their column alignment, and the linear_png and log_dpx rows are exploded. Other test files may need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. To confirm that, I should rebuild and run the suites and check that the same parameterised test names appear, such as Spaces/Conversion.ConvertsColourAndLeavesAlpha/cineon_log, and that they pass as before. I should then run the formatter once more over these files and confirm it makes no further edits.